When programming a logger fails partway, the logger's volume ends up in a mixed state. If the PDF report is read-only, or the volume runs out of room, the configuration image may already have been overwritten, or a file may be left truncated or half written. The logger then holds a configuration that matches neither the old nor the new setup. A failed configuration should leave every file on the logger exactly as it was, byte for byte, with no stray files. The progress bar should still name the step that failed.

Today a volume file is written by opening it in place for writing, checking that it is a regular file whose mode is not read-only, truncating it, and then writing and syncing. Any failure after the truncate leaves a shortened or partial file, and a full volume is exactly that case. The configure steps also write the image and the PDF one after the other, in an order that depends on the model. When the second write fails, the first file has already been replaced. The clock step also sits in the initial list, before both writes. So a failure can leave the volume neither old nor new.

The fix has two layers. First, each write goes to a temporary file beside the target, but only once free space on the volume covers the data. That file is written whole, synced, and given the target's mode, then renamed over the target and the folder is synced. A failure removes the temporary file and leaves the target untouched. The read-only check moves to an lstat before anything is written. Second, a holder collects these beside-files while the image and PDF steps run and renames them together only at the end. The setting-the-clock step moves to after the holder is released, so it runs before the commit. I considered backing up the old files and restoring them on failure. Renaming a finished file into place is simpler, and it never leaves a window in which the original is damaged.

Edge cases need care. A target that does not exist yet is allowed; any other lstat error refuses the write. A symbolic link is refused because lstat does not follow it. The temporary name is hidden and begins with a dot, so a leftover would be easy to miss in a plain directory listing. Anything not committed must be removed when the holder goes away. The commit step reuses the label "writing the configuration", so a rename failure at that point still reads as a configuration failure.

In this test file I need a way to fill a volume for real. The fake volumes are plain folders, so I mount a small tmpfs of 96 KiB on the logger's root and detach it when the object is destroyed. Mounting needs privilege, so the helper records whether the mount worked and the test skips when it did not. The fixture gains an optional flag for this. The mount must be in place before the data file is plugged, which is why its member sits before dataFile.

The test adds a previous LOG.PDF and a CMD.TXT. For the full cases it adds a 24 KiB filler file; otherwise it makes LOG.PDF owner-read-only. It unchecks the start and stop time boxes and snapshots every file in the root, hidden ones included, so a forgotten temporary file fails the comparison. After triggering programming, it restores write permission so the temporary folder can be cleaned, then checks two things. The bar must read "Configuration failed: " plus the expected step, and the file map must equal the snapshot.

There are three rows. The first is TakLcd (17) with a read-only report, failing at "copying the logger PDF". That model probably writes the image first, so this row catches an image replaced early. The second is TakLcd with a full volume, failing at "writing the configuration". The third is TakLcdMu (18) with a full volume, failing at "copying the logger PDF". Which write runs out of room depends on the sizes and the order, so I should confirm the expected step for each row against the real sizes.